Cross-validation by rule search and cross-validation by contrast rules each set up the same frame themselves. Each one refuses the same bad settings, makes its own stratified split, picks the training and held-out records, runs the folds on worker threads, tracks per-fold progress and puts the held-out scores back in record order. The two copies can drift apart and give different results or progress for the same split and seed. Both methods should share one frame that behaves the same way. The only difference between them should be how a single fold learns from its training records and scores its held-out ones.

Today the rule-search cross-validation and contrastCrossValidate each keep a private copy of the same code: a pick helper, a FoldOutcome struct and a setStage helper. In contrastCrossValidate, FoldOutcome holds plain doubles for the scores. Each method also repeats crossValidationRefusal, stratifiedFolds, progress->reset(k), a per-fold lambda that picks training and held-out records through indexesOutsideFold and indexesInFold, and the final placing of scores. The header exposes only the last steps, placeHeldOutSequences and summarizeCrossValidation, so every caller has to rebuild the rest.

I want the header to offer the whole frame. runCrossValidationFolds takes the records, the settings, an optional progress object and a FoldRunner. It refuses what crossValidationRefusal refuses, splits the records into settings.folds stratified folds by settings.seed and gives each fold a FoldSamples with its fold number and its four record lists, each in record order. It runs the folds on up to settings.threads threads and marks each fold done or stopped. When every FoldScores comes back complete, it puts each score back at its record and calls summarizeCrossValidation. If any fold stops, the result stays incomplete. FoldScores keeps the rule and class counts from the rule-search outcome and holds SequenceScore for both methods, so the contrast path has to change from doubles. placeHeldOutSequences then becomes an internal detail. setFoldStage goes public because both runners still report their own stages, and it still accepts a null fold pointer.

I am passing a callable rather than a class hierarchy because the contrast runner has to capture extra per-fold state. That state is the tuning choice written into chosen[f], plus the RunControl, and a lambda carries it easily. Tests should check that both methods, given the same seed, produce the same fold assignment and sequence order. They should also check that a null progress works, that a refused setting returns an empty result, and that one stopped fold leaves the whole result incomplete. Finally, the contrast choices should still come back per fold.